The mods back-end works out its checkout on its own. If it is given an installer it takes that installer's root. Otherwise it walks up from the program's folder looking for engine/runtime.toml, and if it finds nothing it falls back to the current directory. Building the model also goes looking for Python straight away. That makes the mods model the odd one out among back-ends that should all agree on one checkout. The tests also have to fake an installer, or lean on the current directory, just to pick a root. The model should instead be handed the checkout it works in. Creating it should start nothing until an interpreter is actually needed.

Today ModsModel takes an InstallerBackend pointer. repoRoot() returns the installer's root when there is one. Otherwise it climbs up to nine levels from QCoreApplication::applicationDirPath() looking for engine/runtime.toml, and failing that it uses QDir::currentPath(). modsDir() and cli() build on that root by adding fixed suffixes. The constructor calls buscarPython(), which prefers the portable interpreter under data/_tools/python and then searches PATH for python3 or python. So creating the model always does a filesystem search, and the rule for finding the checkout is duplicated here rather than shared.

The model is moving to a Checkout value, which main now finds once with Checkout::find(applicationDirPath()) and hands to Lanzador, InstallerBackend and ModsModel alike. I could keep the pointer and merely read installer.repoRoot(). That would still tie the mods model to the installer and keep nullptr as a special case with its own fallback rules. Taking a const Checkout by reference removes that special case entirely. repoRoot, modsDir and cli become thin calls into the checkout, and buscarPython defers to Checkout::modToolPython.

The interpreter becomes lazy. python() chooses on first use and caches the result in mutable members, together with a flag. The flag means an empty result, meaning no Python was found, is remembered and not searched for again. pythonReady() and ejecutar() both go through python() now rather than reading m_python directly. One behaviour I must keep is that the choice is made once. The test where the portable interpreter is removed after the model chose it still expects ejecutar to fail, and still expects python() to keep returning the old path.

In this test file every construction that used nullptr changes to ModsCheckout::aqui(). aqui() returns the checkout of the current directory, which ModsCheckout moves into, so it names the most recently created checkout. The root-search test used to construct an InstallerBackend on the second checkout to prove the installer's root wins. Now it passes Checkout::at(otra.root()) while the current directory points at the first checkout. It then asserts that repoRoot and modsDir follow the given checkout and that running status --json succeeds there. Because the model no longer searches on its own, the first assertions now pin down that aqui() really resolves to the current checkout. They check root, data/mods, tools/mods/kal_mods_cli.py and that Python is ready.

The interpreter-search test's comprobar lambda now builds the model from aqui(). Since Python is chosen lazily, it needs to read python() or pythonReady() to trigger the choice, and it does. sinPath builds the model inside the stripped environment, so the lazy lookup still happens without PATH, and the "Python 3.11+ was not found." text still applies. The timeout and outcome tests need only the new constructor argument.

Things still to confirm elsewhere: that Checkout::modToolPython keeps the same order as before, portable interpreter first and then PATH. That Checkout::modsDir and modTool produce the same paths as the old suffixes. And that nothing else in the project still passes an installer pointer to ModsModel.